Every read and write of the chart's cusp and longitude tables currently has to wrap its int index in a cast to std::size_t. The house, cusp and body numbers are plain ints counted from 1, so the casts crowd out the arithmetic that matters, such as the display-order mapping and the wrap from house 12 back to house 1. The chart tables should accept these int indexes directly so the code reads cleanly. Chart results must stay exactly the same.

Today EqualCusps, ComputeHouseCusps and PlaceBodiesInHouses index chart.Cusp and chart.Longitude through static_cast<std::size_t>. That is probably there to keep sign-conversion warnings quiet, because the tables take an unsigned index while every loop counter and house number is a signed int. The logic is simple: entries 1 to 12 hold cusps in display order, and bodies 1 to 15 are checked against each cusp pair. The casts make it harder to see, especially in expressions like j == 12 ? 1 : j + 1.

One option is a local accessor lambda, which some other code already uses as its `at` helper. That moves the noise around without removing it, and every function would need its own copy. Making all the loop counters unsigned would clash with the 1-based arithmetic and the house offsets. I prefer to let the chart's table type take an int index itself, so the conversion sits in one place. Then the call sites, the test chart builder and the house-cusp tests can all drop their casts, and the existing `at` lambdas can go.

The local byHouse table in ComputeHouseCusps keeps its cast for now, since it is a separate local table that may not be of the chart's table type; that needs a look. Entry 13 of Cusp stays untouched. A negative index would no longer become a huge unsigned value, so the table type probably should assert on its bounds. The existing tests should pass unchanged. They pin down that cusps fall in 0 to 360, that opposite cusps are 180 degrees apart, that Cusp[13] stays -1, and that body slots are placed correctly.